When a driver's setup dialog closes with OK but the settings file cannot then be written, the edits are silently lost. The dialog should stay open and tell the user that the settings could not be written and where, so they can retry or cancel.

Today SetupDialog::TryAccept runs only m_check. Once that passes, the dialog accepts and closes. The editors, such as qz::EditNodes and the Modbus and DF1 EditSettings, gather the values only after Run returns. In the QZEther launch path the caller then calls Write on the result and quietly returns 0 if the write fails. By then the window is already gone, so the user never learns that nothing was saved. The fix is to move the write inside the accept step. I'll give SetupDialog a save callback plus a description of the target. TryAccept calls the callback only after the check passes. If it returns false, TryAccept builds a SetupRefusal whose text names that target, and the dialog stays open.

Each editor then takes a save function. It collects the values inside that callback and keeps them in a local optional, which is what it returns after Run. The QZEther caller passes a lambda that writes the path and no longer writes again itself. The QZEther collect step can still fail if a row does not parse. That case has to count as a failed save, not crash when the empty result is dereferenced. A test should check three things: a failing save keeps the dialog open and shows the message, a successful save returns the written values, and an unsaved dialog closes as before.